In the inventory and sales report grids, the columns that name a row's item or customer (code and name) are not flagged as row identifiers. They should be, so the grid knows which columns identify each row and can repeat their values wherever that is needed.

Today the `ColumnTable` in this report describes the item code (fItemNumber) and item name (fItemName) columns by heading, field and width only. Nothing marks them as the columns that identify a row. `ColumnTable::layout` passes hidden, key and kind to the `FlexGrid`, but it has no way to tell the grid which columns should repeat. I am adding a `rowKey` flag to `Column` and having `layout` forward it through `setColRepeat`. Declaring this per column fits the table-driven style better than hard-coding column indices in the grid, because report layouts differ. Some start with year and period, some with a date, and some add a warehouse column.

In this file, only the code and name columns get the flag. The specification, unit, and in/out quantity columns do not, since they describe the row rather than identify it. The other reports need the same treatment: their item columns, their customer columns, and the text helper in the sales margin layout. In that layout, the customer-detail mode flags only the customer column, not the item code. A test should check that the grid marks exactly the flagged columns as repeating.